The recorder keeps its own private routine for pushing a whole buffer out on a socket. The server has its own copy of the same logic, so the two can drift apart in how they retry on interrupts, treat a vanished peer, or suppress SIGPIPE. There should be one way to send everything on a blocking socket without the process being killed by SIGPIPE, used by both the server's replies and the recorder's relay. A fix in one place would then cover both.

Right now the recorder file defines a file-local SendAll. It loops on send with kSendFlags, which is MSG_NOSIGNAL where the platform has it and 0 otherwise. It retries on EINTR, gives up on any result of zero or less, and advances through the buffer until it is empty. Relay calls it in both directions: server bytes go to the client and client bytes go to the server. Server keeps a private SendAll member with the same signature, probably with the same body. So there are two copies of one behaviour.

I want one copy. Server::SendAll uses no instance state, since it only needs the fd, data and size. So I'll make it a public static member of Server and have the recorder call Server::SendAll. That means including the server header, and dropping the local function and the kSendFlags constant it needed. The other way would be to give the recorder's version to the server. But the server is where sending is central, and the recorder already depends on trace types. The header comment should say that it does not raise SIGPIPE and returns false when the peer is gone. Server's definition probably keeps its own no-signal handling. I still need to check that it covers platforms without MSG_NOSIGNAL at least as well as the recorder did.

Relay's error reporting does not change. It still reads errno after a failed send, so the shared function must leave errno from send intact. A test should relay through the recorder to a client that closes early. The process should survive with no SIGPIPE, and the close should be reported as by "client".